Every dialog in the program carries its own copy of the same window plumbing. Each one routes commands, answers the default-button query, handles the close box and Escape, guards against a second press while a long action runs, and tears itself down in its destructor. The copies have already drifted, so the language, About, Add and alert windows do not behave quite alike. I want one consistent dialog behaviour: Enter, Escape, the close box, busy periods, resizing and the program icon should work the same in every window. Each dialog should describe only its own controls and actions.

Today frmLanguage builds itself through a Build method. Show passes it to OpenOrActivate as a lambda. Build registers the frame with CreateFrame(ids::kLanguageClass) and calls Destroy itself when a control fails to create. HandleMessage switches over WM_COMMAND, WM_NOTIFY, DM_GETDEFID and WM_CLOSE. The close box is ignored while busy_ is set. OnCommand returns early when busy_ is set, then dispatches the list selection, Apply and Cancel. OnApply sets busy_ itself, and a small local struct's destructor clears it. The destructor calls Destroy. After a selection change the window is resized with WindowSizeForClient and SetWindowPos, using this file's style constants.

Almost none of this is specific to the language dialog. frmAbout, frmAdd and frmAlert have the same switch, the same default-button answer and the same hand-rolled busy flag. Each file decides on its own whether Escape and the close box respect a busy state. frmAlert even loads the application icon through a private LoadAppIcon helper. The cause is simple: the shared base offers too little, so every dialog fills the gap its own way.

I will move the protocol into DialogWindow and let dialogs override hooks. The constructor takes the icon resource, here IDI_APP_NAME, so the base sets the icon. OpenOrActivate takes the class name and the control to focus, and the base calls OnInit once the frame exists. The base routes WM_COMMAND to OnCommand, Apply (the default button) to OnOk, and Cancel, Escape and the close box to a cancel path that respects the busy state. It answers DM_GETDEFID, and frmAlert shows a DefaultButton override for this. It also owns a BusyScope RAII guard and a Resize helper that keeps the window in place. I considered keeping the Build lambda and only sharing a helper for the message switch. But cleanup after a failed build and the busy state would still be repeated in every dialog, and those are exactly the parts that drift. With template hooks, frmLanguage only handles WM_NOTIFY for its links, the list's selection change, and OnOk.

Several edge cases follow. OnInit now just returns false on a failed control, so the base must destroy the half-built window itself. Otherwise a broken frame stays open. OnOk and OnCommand no longer test busy_, so the base must drop commands, Enter, Escape and the close box while a BusyScope is alive. Otherwise a CBN_SELCHANGE during Apply could call choice_.Pick under a running prompt. In OnOk, Destroy must still run only after the BusyScope has ended, which the inner block preserves. The destructor is removed here, so the base destructor has to destroy the window. Resize must reproduce the old behaviour: size from the client area with the dialog's styles, without moving, reordering or activating. The links still answer both NM_CLICK and NM_RETURN.

The same conversion goes into frmAbout, frmAdd and frmAlert. frmAlert switches its base from win32::Window to DialogWindow, drops its own busy flag, focus keeper, Item helper and icon loader, and renames its style constants so they don't collide with the base's. frmAdd keeps resetting the editor on WM_DESTROY and calls Busy() instead of its own flag. The headers need OnInit, OnOk and DefaultButton overrides in place of the old members. The includes move from app/WindowIds.h to resource.h. I still need to check where the ids namespace is declared now, so every dialog still compiles against it.

Tests should pin down the following. A failed OnInit leaves no window and IsOpen() false. A second Show activates the existing dialog and focuses the list. While Apply runs, a close request, Escape, another Apply or a list change does nothing. A successful Apply closes the dialog and a failed one keeps it open. Enter reaches kLanguageApply. A selection change resizes the window but keeps its position.